Importing a text file into the text-to-speech editor reads the whole file, up to a large cap, even though the editor holds only 5000 characters. A larger file is refused outright. The import should take only the start of a large file, and that start should still decode correctly as UTF-8 when the cut falls inside a character.

Today ImportTextFile calls ReadWholeFile with a 64 MB cap. A file over the cap fails to import, and a file under it is read in full only to be cut back to 5000 characters afterwards. I'm switching to reading just the file's start, sized for the editor: the BOM, plus 5000 characters at four UTF-8 bytes each, plus a CR LF beside each. Reading only a start creates a new problem. The last bytes may be a partial UTF-8 sequence, and the decoding might then stop treating the start as valid UTF-8. So when the read reports that more follows, I drop an incomplete trailing character. I do not strip every non-ASCII tail byte, because that would hurt text in other encodings.

The helper walks back over at most three continuation bytes to reach the lead byte. It reads from that lead how many continuations the character announces, and cuts at the lead only if fewer than that number are present. If no lead byte is found, or the lead is not a multi-byte lead, nothing changes. One side effect is that a code page 936 lead byte at the very end also goes, which is acceptable because that byte is half a character there too. Tests should pin down these cases: a whole character kept, two of three bytes cut, three of four bytes cut, a lone lead byte cut, only continuation bytes left alone, and the empty string.